The soak harness can hang forever when a plughost process stays stuck inside a call, such as a modal ABOUT dialog that nobody closes. Such a run must end with a status instead. Also, the splash workload's warm-up gets too few calls at small command counts, so splash runs should always get enough calls.

After the read loop ends, on a poll timeout of 60000 ms or on end of input, the harness calls a blocking waitpid on pid_. If the plughost sits in a modal call, it never exits, and the soak blocks with no end. I will poll with WNOHANG for about ten seconds, at 100 ms steps. If the child is still alive on the last step, I kill its whole process group with kill(-pid_, SIGKILL) and reap it with a blocking waitpid. This probably relies on the child being a group leader, which the spawn code needs to set up; I still need to check that. After a kill, the existing code that maps the status to an exit code gives 128 plus SIGKILL, so the caller sees a signal death rather than a hang.

For splash, rounds vary over 20 rounds of 60 calls, and the warm-up must cover them. So when commands is below 12000, I raise it to 12000 and print why, rather than failing. Tests should pin down two things: a plughost that never exits is reaped with a signal status, and a small splash count is raised with that message.